When printing runs out of memory even while the print engine is ending its job, the program keeps running, but that printer stays busy for the rest of the session. Every later Print or Print Preview then does nothing useful: the dialogs give nothing back and no file is written. This should recover. Once memory is available again, the next print should work normally and write its file under the chosen name. While memory is still short, the user should get the usual "not enough memory" message straight away, with no dialog opened on a printer that cannot print.

Today `_Paint` handles a `bad_alloc` during painting by calling `painter->end()` so the engine can finish with what it has. If that end throws as well, the code releases the painter on purpose. Its destructor would call end again, and another throw there would end the program. The code then calls `CPrintFile::Abandon`, which detaches the reader thread and forgets the pipe and file descriptors. The painter is leaked but still active on the printer. The printer's output name is put back to the chosen file, but nothing ever comes back to the painter. That is why the printer stays busy: the app hands out the same printer from `AmbrelApp()->GetPrinter()` for every later print, and an active painter blocks it.

The fix is to keep that painter somewhere I can reach, not throw it away, and to try `end()` again at the start of later print attempts. The record has to be static, not a member of this view. The printer is shared, and the view that started the print may be gone when the next print begins. I will hold the painter, the printer, the original file name and the `CPrintFile` through plain pointers. Nothing in it gets destroyed at exit, when the printer may already be gone and the painter's destructor would try to end it again. This also means `PrintPage` needs `output` as a `std::unique_ptr` and not a `std::optional`, so it can give up ownership to the record. A new `Painted::Unended` result tells `PrintPage` to store the printer, the file name and the output, report the memory message, and return without putting the file name back yet.

`FinishUnended` does nothing when nothing is pending. When something is pending it calls `end()` again and returns false on another `bad_alloc`. When `end()` succeeds, it deletes the painter and the output. It then either deletes the printer, if the record owns it, or gives the printer back its original output name. It has to run at the top of `_Print`, before any dialog: a busy printer would show a dialog and return nothing. It also has to run at the top of `PrintPage`, because Print Preview may paint several times and no new painter should start while an old one is pending.

The file side changes too. `Abandon` left the reader detached and the temporary file in place with nothing to clean it up. I will rename it to `Drop`. It removes the temporary file at once, and the reader keeps draining the pipe until the engine finally closes it. The reader can only stop once `end()` succeeds, so `CPrintFile` is deleted only after that. The user's chosen file is never touched by a failed print.

One edge case is a printer that `_Print` creates itself because the app has none. Its `unique_ptr` would destroy it while the stored painter is still active on it. So `_Print` can no longer return early from the preview branch. After either dialog, if the pending record points at the printer it owns, it releases that printer and marks the record as its owner. A preview with no PDF output can also end up pending. In that case the output pointer is null and deleting it does nothing.

The test should extend the failed-print cases. One print runs out of memory at every point and reports the memory message, as now. The next print runs with memory still short before the command starts. It must report the memory message without a dialog, so the dialog handler should not be what sets the limits for that case. A third print with no trouble must then succeed and write `kept.pdf`, which shows the printer was freed and its output name restored.